When the fraction volumes in the summary each fit in a double but their sum does not, the summary shows a wrong number (0 for the sum, and a leftover computed from it) instead of admitting it has none. Such sums, and everything derived from them, should show a dash.

In `Protocol::summarise` the local `stored` lambda catches the `Error` from `store` and returns 0.0. Its comment says the sum is "shown as a dash below", but that never happens. `SumText` receives 0.0, `Known(0)` is known, and a plain zero appears. The "Осталось в кубе/потери" row is worse: it subtracts that 0 from the charge volume times 1000, so the leftover looks like the whole charge was left behind. A sentinel value cannot carry "no double" here, so I want that absence to travel through the code as an explicit state.

I'll lift the conversion into a free `Stored` that returns `std::optional<double>`. `SumText` and `ShareText` will then take optionals and return a dash when the optional is empty. The leftover volume and alcohol are computed only when the taken total is stored.

The test uses two 1e308 fractions at strength 0. It pins that the body row's volume is a dash while its alcohol and share still read "0", so an overflowing volume must not spoil a good alcohol sum. It also pins a dash for the volume in rows 4 and 5, which are probably the total and the leftover.